The main window class is one huge declaration. Every subsystem (shell, person editor, reports, GEDCOM) adds its members to it, so the editor's group handlers live in the same class as start-up, file handling and menus. I want the person editor to be its own part of the window, built on a shared frame. Then editor code reaches only what it needs, and the window stays maintainable.

Today every member function in this file, including skupinyBTClick, spravceSkupinBTClick, fillGroupManagerLists, selectManagedGroup and showManagedGroupMembers, is defined on Thlavni, and the file includes shell/hlavni.h. The main window header says so plainly: one declaration, many files, members defined in the folder of their subsystem. Nothing separates editor concerns from the frame, so any part can call into any other. The frame header is being rewritten as MainFrame. The editor, the report commands and the GEDCOM commands each become a separate class that derives virtually from it. The window the program creates combines all of them. Under that design, these group handlers belong to the person editor. They stay as they are and only change owner: each definition moves to PersonEditor, and the include points to editor/person_editor.h.

The bodies still use tree, currentPerson, mojeSkupinyFORM, spravceSkupinFORM and skupinyCB. I expect those to be shared frame state that the editor inherits, and I need to check that each is declared in the frame or in the editor. fillGroupsCombo must be declared in the editor header too. The other editor files change the same way, and the helpers that took Thlavni&, such as GroupManager::bind, BulkFill::bind and tellLockedSkipped, now take PersonEditor&. The test is that the program builds and that the group dialogs still open and fill their lists and combo, with the previous selection kept as before.